The catalogue update and the alert event feed judge the same kind of CSV answer by different rules. They disagree on what counts as the header and as an error page, and on a byte-order mark. Both should accept and refuse the same answers, so a broken feed is not taken in silently.

Today ReadServiceAnswer reads the whole answer and passes over a UTF-8 byte-order mark. It then wants a first line that, in lower case, starts with "time,latitude,longitude,", and refuses an error page after it. The feed in TakeEventFeed uses IsFeedHeaderLine instead. That only asks for "time," and no "doctype" in the first line, does not allow for a byte-order mark, and keeps nothing without saying why. Two hand-written checks have drifted apart. Rather than patch IsFeedHeaderLine to look more like IsServiceHeader, I want one reader in core that both callers use. It splits the text, skips the mark, checks the header, looks for error pages and gathers event lines longer than 50 characters. It also reports what is wrong: empty, an error page, or a bad header.

ReadServiceAnswer keeps what only it needs: the refusal of a last line without a line end, and the check for events outside the span. Its comment should point to the feed's reading instead of spelling out the header rule and the byte-order mark itself. The feed side has to report a refusal once, both in the archive and on stderr, and not on every poll. Tests should pin down that both sides treat these inputs the same way: a byte-order mark, an empty answer, a header in upper case, an error page after the header, and short lines.